Every end-to-end test that starts the runtime host copies the same environment setup: data directory, free S7, maintenance and gateway ports, and real-time scheduling off. The copies have already drifted, since this file omits the UTC time zone that others set. I want one shared definition so every test starts the host the same way.

Here `HostEnvironment` builds its own map from the data directory. It sets three ports, each taken from `FreePort()`, and sets `VANRIX_REALTIME` to "0". Unlike the sibling tests, it sets no `TZ`. The testing header that holds `HostProcess` is gaining a shared `RuntimeEnvironment(const std::string&)`, and the other tests are switching to it. I'll keep `HostEnvironment` as a thin wrapper so its callers in this file don't change. It passes `dataDir.string()` and returns the shared map. I'll also adjust the comment to say the ports are free high ports.

This does change behaviour. The host started by these tests now runs with `TZ=UTC`, which it didn't have before. That matches the other end-to-end tests and makes any time-dependent output deterministic. Still, I need to check whether anything in this file depends on the local time zone. No new test is needed here. The existing tests in this file should pass unchanged with the shared environment.